The lines that --init-server prints, one for each change it makes to the shared PostgreSQL database, are fixed Chinese strings. Examples are creating a role, granting or revoking a privilege, setting a seat-role option, building or upgrading the tables, and loading the questions and occupations. These lines never pass through Qt's translation machinery, so an administrator running a non-Chinese build still sees them in Chinese. The rest of the command-line output is being made translatable too. The setup report should be translatable in the same way, with the Chinese text kept as the source.

Right now the server setup code records every change it makes as a human-readable line. Each call to `s.ensure` and `s.remove` gets a description built with `QStringLiteral(...).arg(...)`, for example "授予 %1：%2 %3" or "收回 %1：EXECUTE %2". `setUp` appends "建立数据表（版本 %1）", "升级数据表：版本 %1 → %2" or "载入题目和职业表" to `s.changes`. These lines are what --init-server prints. Because they are literals, lupdate never sees them and no translation can replace them.

The file has no QObject, and the helpers live in an anonymous namespace. So I need a way to call `tr` without adding a class with a meta-object. Elsewhere the project already uses small classes like `ConfigText` for this. The report command is being given a `ReportText` holder built on `Q_DECLARE_TR_FUNCTIONS(ReportCommand)`. I'll follow that pattern with a tiny class `SetupText` declared with `Q_DECLARE_TR_FUNCTIONS(ServerSetup)`, plus the `QCoreApplication` include. The context name matters. The caller that prints "%1：已是最新，没有改动" is moving to `QCoreApplication::translate("ServerSetup", ...)`, so both files have to share the "ServerSetup" context for translators to see them together.

I could instead call `QCoreApplication::translate` inline at every site, the way the caller does. There are a dozen or so sites here, though. A holder class keeps each call short and keeps the context string in one place, so a typo can't split it.

Only the human-facing descriptions change. The SQL passed as the check query and as the command stays `QStringLiteral`. Translating a GRANT or REVOKE statement would be wrong, and the `has_*_privilege` queries are matched against catalog values. The privilege names, table names, role names and function signatures that go into `arg` also stay as they are; only the surrounding text becomes translatable. The `.arg(...)` chains stay the same, so the placeholders in every translation have to keep %1, %2 and %3, in any order. The upgrade line chains `.arg(*version).arg(target)`, so translators need both placeholders. Some source strings repeat in different spots, such as "授予 %1：USAGE %2" for schema and for sequence. lupdate will fold them into one entry, which is fine because the meaning is the same.

I also need to check that a translator is actually installed before `runServerSetup` builds the changes. If none is loaded, `tr` simply returns the Chinese source, so the output doesn't change for current users. The separate `QStringLiteral("%1：")` header in the caller is just punctuation and can stay as it is.

For tests, the existing setup tests probably compare `s.changes` against the exact Chinese lines. With no translator loaded, those lines should stay byte-identical, and I'd keep a test that checks this for a fresh database, an upgrade and a role grant. A second test could install a small translator for the "ServerSetup" context and check that one line, such as the table-loading message, comes out translated with its arguments still filled in. That would show the context name matches what lupdate extracts.